Each program reads a word with one dash and several letters, such as "-verify" or "-hverify", as short options run together. So "-hverify" quietly asks for help, and "-verify" is taken as something else, when the user almost certainly meant a two-dash option. Such a word should be refused by name, with a hint at the two-dash option when one exists. Values that begin with a dash, and a lone "-h", must keep working.

Today parseArgs already refuses a value given to an option that takes none. Any other one-dash word goes on to CLI11, which splits it into single letters. "-hverify" therefore becomes "-h" followed by leftovers, and prints help instead of an error. I want to catch this before CLI11 ever sees the arguments. The rule is this: a word of at least three characters, starting with a dash and then a letter, is refused. I check for a letter rather than just a dash so that negative numbers like "-999" or "-1e3" pass through. A lone "-h" is shorter than three characters, so it still asks for help. When the caller sets keepSingleDash, the words pass through untouched, which is probably how the desktop program hands its toolkit options along. A word that sits right after a two-dash option with no "=" and that takes a value is that option's value, so I skip it. For the hint, I put a second dash in front of the part before any "=". I name the two-dash form only if get_option_no_throw finds that option, so "-hverify" gets the plain refusal.

The message echoes what the user typed through printableText, so that function now has to escape bytes that are not valid UTF-8 as well as controls. Tests should pin down the exact messages for "-verify", "-version" and "-hverify" across parseBatchOptions, readLaunch and parseMapOptions. They should also check that "--m2 -999" and "--alpha-start -1e3" parse cleanly, and that "-h" still sets help.